Saving the courseware cache index builds the whole index text in memory before writing it, so a large index is held twice. I want it written to its file in pieces, producing exactly the same text, with failures reported as they are today.

Today `save_courseware_index` calls `records::write_cache_index` into one string and then passes it to `write_all`. The index can reach `k_cache_index_limit`, so the full text sits in memory next to the index itself. I'll add a records-level writer that feeds the same text to a sink in slices of at least a given size. Slices break only at entry boundaries, and the writer stops at the first slice the sink refuses. In the save, the sink keeps the last `write_all` result. That way an OS error is returned unchanged, an exception still maps to `k_text_index_unwritable`, and a refusal with no write error also fails with `k_text_index_unwritable`. While I'm here, `read_bounded` should size its buffer from `fstat` instead of the limit.

The test checks three things. First, joining the slices gives exactly the output of `write_cache_index`. Second, with slice sizes of 1 and 200 the two-entry index comes out as three slices, while the whole text's size gives one. Third, a sink that refuses is offered a single slice and the writer answers false.